The editor repaints the whole window and the piano roll on every refresh tick, even when nothing on screen has changed. The roll is the most expensive thing to paint, so idle editors burn CPU. The roll should repaint only when what it draws actually changes.

Right now `TwEditor::refresh()` ends with an unconditional `repaint()` of the whole editor. `refreshLanes()` also calls `rollView.repaint()` every time, and then a second time when `showPerformed` flips. Since refresh runs on a timer, the roll repaints constantly, and the roll is the costliest paint. The workflow bar already repaints itself, so the editor-wide `repaint()` probably buys nothing. I still need to check that no other child relies on it.

My plan is to take a digest of everything the roll draws and repaint the roll only when that digest changes. It covers the source and performed notes, the lane point count and end time, the shown lane ids, `showPerformed`, and the view fields (`viewStart`, `secondsPerPixel`, `lowNote`, `highNote`). I'll keep the last value in a member and compute the digest after `refreshLanes()`, so the lane and performed state it reads is current. `refreshLanes` then just assigns `showPerformed`. The lane digest uses only `totalPoints()` and `endSeconds`. An edit that moves a point without changing the count or the end time would not trigger a repaint, so I should check whether lanes can be edited in place. A test should show that the digest is stable across identical refreshes and changes when each included field changes.